Several tests hard-code English digit grouping, such as "1,234" yards or "row 4,200 of 100,000". On a machine set to another locale (a German desktop shows 4.200), they fail even though the app is behaving correctly. The expectations should follow the system locale. The print-button test also forces the clock stamp bias to zero, and that override is no longer wanted.

The print-button test checks the Alice Archer loft-distance line in two places: once from the distance panel and once from the download panel after a second row is inserted. Both checks expect the literal "1,234". The report test and the pigeon-import progress test make the same assumption with their own literals. The app groups digits the way the user's locale does, so these literals only hold where the separator is a comma. The fix I want is to build each expected number with QLocale::system().toString(1234), using the same call the app probably makes, and not to pin the test process to an English locale. Pinning would hide whether the output really follows the user's settings. The small numbers "402", "100" and "5" have no grouping and can stay literal.

In clockPage, the call to ClockStamp::setBiasOverride(0) comes out. The clock-log, link-fault and clock-dialog tests drop the same call, which suggests the override is going away or no longer applies. That still needs checking against ClockStamp itself. Ideally the tests would be run once under a non-English locale to confirm that they pass there.